The header-label setup for the proposal search grid does not match the project's formatting style. The other files are also being brought into line with it. The call should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MontaPesquisaPropostas, the setHorizontalHeaderLabels call for the DBGrid1 table aligns its QStringList literal with the opening parenthesis. That pushes the six header strings onto three lines and leaves "+ colunas" hanging, aligned oddly under the argument. Nothing is wrong functionally. The layout just disagrees with what the formatter produces, which reflows the argument onto its own line after the open parenthesis, packs the strings more densely, and puts the concatenation at the continuation indent. Other files in the project are getting the same kind of treatment: include ordering, continuation alignment, and breaking lines that run past the column limit.

I am changing only whitespace and line breaks. The labels "Nome Segurado", "Proposta", "Apólice", "Vendedor(a)", "Seguradora", "Produto" and the appended colunas stay identical and in the same order. I would rather run the formatter than hand-tune the lines, so the output is reproducible. There is nothing new to test. A build plus a formatter check in dry-run mode should show no remaining differences, and the grid should still get the same twelve-column headers.